The preview's text screen writes every byte of a text line as a character, so CR, BS, TAB, DEL and escape sequences show up as stray glyphs instead of acting as they do on a player, which takes text the way a terminal does. The preview should move the cursor on CR, BS and TAB, ignore other control bytes, and run ESC [ sequences. It should also set the colour and reverse attribute from the @color and ESC [ … m values the way a player reads them. A reset should return the whole text screen to its start, mode included.

Today writeText takes each byte in turn. It checks only whether the byte begins a double-byte character before placing it at the cursor. A control byte or an ESC is therefore placed in a cell like any other character. Nothing in this file turns an @color or SGR value into the screen's colour and reverse fields either. resetText keeps the old mode across the reset, so @ton survives it. I want a reset to leave nothing behind, so TextScreen{} alone should do; the mode default is 1. That this matches a player is my inference and still needs checking.

In the loop I will test for ESC first and hand the sequence to runEscape. That function lives in the escape-sequence module and returns the position after the sequence. The loop stays a flat scan, and the sequence grammar is kept out of this file. Any other byte below 0x20, and 0x7F, goes to a small moveByControl and is consumed. These checks come before the lead-byte test, so a control byte is never taken as half of a character.

The cursor column can now be kTextColumns after a character in the last column, and the edge cases follow from that. For BS, I clamp the column to kTextColumns - 1 before stepping back one, then to a minimum of 0. At column 0 it stays put. TAB goes to the next multiple of eight but stops at kTextColumns; it never wraps by itself, and the next character does the wrapping. CR only zeroes the column. None of them scrolls or changes the row.

setAttribute maps 30–37 to colours and 40–47 to the same colours reversed. 16–23 use the old bit order, blue before green, through a small table. Anything else gives white and not reversed. The fuzz harness must then allow cursorColumn up to and including kTextColumns, and check the saved cursor fields kept for ESC [ s and ESC [ u. Tests should cover several things: CR, BS at column 0 and at the past-the-end column, TAB from a few columns and near the right edge, ignored control bytes and DEL, each setAttribute range with its edges (15, 16, 23, 24, 29, 30, 37, 47, 48), and a reset after @ton that brings the mode back to 1.